The map view can only show the outlined tile by painting the whole map again with the outline option set. When a caller already holds a picture of the map and just wants to show a different tile as outlined, for example while the mouse moves, it has to redraw every tile, which is wasteful. I want the outline of a single tile to be drawable on its own over a previously drawn map. It should look the same as the outline drawn during a full paint: a dark edge with a light one inside it, crisp rather than blurred, and visible on any colour.

Today the outline is drawn at the end of `MapPainter::paint`, after the tiles and bevels and before the final `painter.restore()`. The outlined index is checked against zero and `map.count()`. Then the rect is stroked with a 1-wide black pen, inset by half a unit, and, when the tile is wider and taller than 4, with a white pen one unit further in. Because this happens inside `paint`, it inherits whatever state `paint` has set on the painter, probably including antialiasing. The half-unit insets are there to land the pen on pixel centres, and that only works at some scales.

I'll move the outline into its own public static function that takes the painter, the layout and an index. It saves the painter state, turns antialiasing off and restores the state when done, so it can be called over a cached map image. `paint` will restore its own state first and then call it with `options.outlined`, so a full paint still draws the same outline. Instead of stroking with a pen, I fill four 1-unit strips along the inside edges of the tile, black on the outer ring and white on the ring inset by one unit. The bottom and right strips start at `bottom() - 1` and `right() - 1`. With filled strips the outline stays inside the tile's rect, and I don't depend on how pen strokes straddle the edge. The `> 4` width and height condition for the white ring stays, so a small tile gets only the black edge.

An index below zero or at or above `count()` has to draw nothing, as before. The header also needs the declaration. A test should check that drawing the outline alone over a rendered map gives the same pixels as a full paint with `outlined` set. It should also check that out-of-range indices leave the image unchanged, and that the painter's render hints are the same after the call as before it.